When a dropped file that looks like a clip (.avi, .mp4, .mpg) fails to open, the failure unchecks its entry. That uncheck is treated like a user click and greys out the player controls the failed open had just enabled. The player should stay enabled after such a failure.

Right now, when PreviewFailureFor says to deselect, both ReportPlayerFailure and the catch in List1_Click call setCheckState(Qt::Unchecked) directly on the item. On the list widget, a check-state change emits a signal, and that probably lands back in the click handling. So our own deselection runs the handler a second time, as if the user had unchecked the entry, and it disables V_Play, SL1, Chk_Mute and Bt_Select. The failed open had just enabled them. I'll route both places through one helper that takes the item and holds a QSignalBlocker on List1 while it unchecks. That is narrower than adding a reentrancy flag to List1_Click, and it keeps the two deselection paths identical. The header needs a forward declaration of QListWidgetItem and the new private member. I should still check that blocking the list's signals doesn't suppress anything else we rely on there, since List1->update() still runs afterwards.

The test should drop bad files and wait briefly so any queued click would get to run. It then checks the message, the check state, that Bt_Go is enabled, and the player controls. The controls should be enabled for the clip cases (.avi, .mp4, .mpg playlist) and disabled for the image cases (.bmp, empty .jpg, .HEIC).